Interface text currently always appears in one fixed language. The Qt viewer should show user-facing strings in the interface language chosen on the command line or in settings, falling back to Japanese. This should cover the converter window's Start/Abort button and the status tooltip label.

In this converter form, SetRunning puts kAbortCaption or kStartCaption on the start button with QString::fromUtf8. MouseMove fills Label3 from the message column through ToQString. Both pass the stored text straight through, so whatever language it was written in is what the user sees. Elsewhere the viewer is gaining an interface language that is active for the whole run and set in RunViewer. Prompter dialogs, grid headers and window titles are moving to a shared Ui conversion, so this form should use Ui as well rather than doing its own lookup.

I'll include the InterfaceLanguage header and route both strings through Ui. The grid message is probably arbitrary run output, so Ui has to pass unknown text through unchanged. I'll still check how it treats messages built at runtime. Other ToQString calls in this file that show captions still need a look. A test should check that the button caption follows the active language and that unlisted messages come through unchanged.